A scrambled pack can declare member sizes that its data cannot back up, and today nothing stops it. A stored member may claim more bytes than it holds, a member may claim about two gigabytes, or a deflated member may claim more than its packed bytes could ever expand to. A reader then waits for bytes that never arrive or allocates for them. The same happens when a pack is cut short after it was opened, for example when an update replaces it while the program runs. Such packs should be refused. A truncated member's stream should end where its data ends and log a warning that names the member, so loaders that read until end-of-file still stop.

The corrupt-pack test already holds a table of cases. Each one damages the plain bytes of a pack and expects it to be refused. The existing cases change bytes at fixed offsets from `cd`, the start of the central directory: the member offset, the member size and the directory signature. That is enough when any entry will do. The new cases need a particular member: a small deflated one, `top.material`, and a large one, `meshes/airway.mesh`. Counting offsets by hand would break as soon as the member order or the names in the test pack change.

So I'll add a small walker. It reads the end-of-central-directory record, 22 bytes from the end, and takes the directory's start from its offset field at +16. It then steps through the entries while `at + 46 < end`. Each step skips the 46-byte fixed header plus the name, extra and comment lengths found at +28, +30 and +32, and the walk stops at the entry whose name matches. If the name is missing, the helper records a test failure rather than aborting, and it returns `end` so the caller still gets an index. Two byte helpers go with it: one reads a little-endian 32-bit value, and one writes a little-endian value of a chosen width.

Three refusal cases follow. In the first, the member is turned into a stored one: the method is set to 0 in the central entry at +10 and in the local header at +8, and 1000 is declared as its uncompressed size. A stored member's content is its packed bytes, so it then declares more than it holds. In the second, the mesh declares 0x7fffffff bytes, which must not turn into an allocation of that size. In the third, `top.material` stays deflated but declares 6 × 1032 + 100 bytes. Deflate expands data by at most about 1032 to 1, so its six packed bytes can never produce that much, and the implementation needs to check that ratio.

Truncation is the case that cannot be caught at open time, because the file changes afterwards. The test makes `top.material` stored and sets its uncompressed size to its packed size in both the central and the local header, so the member stays consistent. It unscrambles before these edits and scrambles again afterwards. It then computes where the data starts from the local header's name and extra lengths, opens the archive, and resizes the file to two bytes past that point. After that change, the stream still reports the declared size when it is opened. `getAsString` must return 2 bytes, `eof()` must be true, `size()` must drop to 2, and the log must contain "top.material ends after 2 of the N bytes it declares". The shrinking `size()` matters because loaders size their buffers from it.

The archive and stream implementation carries the real work. It has to reject these declared sizes when it loads the pack, and its stream has to treat a short read as the end of the data, with the warning. I still need to check where that reader currently trusts the declared size. The fuzz target should move to the same archive class the rendering library uses. It should treat a read-until-eof loop that runs more than `size() + 2` times as a crash.

The tests should pin down refusal for all three declared-size cases and, for truncation, the exact byte count, `eof()`, the corrected `size()` and the member named in the warning.